The window tests only check each control's designed place, read back from widget pixels times 15. Two behaviours have no coverage: how the window arranges its controls for the screen it starts on, and how it paints its tiled background. Both are easy to break. Screens come in many sizes, half-twip positions get rounded, and a missing background picture must not trigger a message from inside a paint or flood the user with repeats. I want tests that pin down the layout on several screen sizes and the background tiling, including what happens when the picture is missing.

Today EveryControlAsDesigned compares each control's geometry() multiplied by 15 with the designed twips. That works for the designed positions, which are whole pixels. It cannot hold once controls are arranged. Picture1 is centred at 907.5 twips, and Command3 lands at 1852, which is 123.47 pixels. Pixel geometry loses the fraction. So I will read places in twips from Left, Top, Width and Height through a small twips() helper. looks() will return a tuple of twips rect, colour and picture. I also need a branch for the AnimationControl, which has no colour or picture but does have a place.

I'll extend the designed test rather than write a separate one. The rows already list every control in tab order, so each row gains arrangedLeft and arrangedTop. The test sets screen.w to 12000 and screen.h to 9000 before makeForm, checks everything as designed, then calls ArrangeControls and checks again. The expected result has several parts. The bar is centred on the designed span and rounded down, sitting 100 above the bottom, so 7775. The folder buttons go in two rows 545 apart. All the bar's 975-wide buttons take height 1125, including Command2 at 1155 and Command6 at 1095. Picture2 stays where it was. Separately I'll check that widgets sit on the nearest pixel: Command3 at QRect(123, 518, 65, 75), and Picture1's left at 61 from 60.5. The end-button click stays at the end of this test.

The start-up test for brush and pointer leaves this file. Its content belongs with the button and series tests, and I need to make sure it is still covered there.

LayoutForScreenSizes runs startedForm over a table of screens, because the edges are in the rounding. On 9600 x 7200 the bar left is 652.5, rounded down to 652. The drawing is too tall for its band, so it is fitted with top 5 and height 5950. On 8000 x 9000 the bar left goes negative: -147.5 rounds down to -148. The picture top of 587.5 rounds half to even, giving 588. A height of 7830 gives a top of 2.5, which rounds to 2. A height of 7826 leaves 0.5, which rounds to 0, so the picture is fitted instead at top 5 and height 6576. A 115200 x 64800 screen takes coordinates past 16 bits, which catches any integer truncation in the arithmetic.

The background test paints by calling Form_Paint into a black QImage and asserts that no message has been shown yet. Only after processEvents may the message appear. With fondo.gif missing, the paint leaves black, and exactly one message follows. It starts with "No encuentro la imagen de fondo \r\nERROR: " and contains the file's path. A second paint must produce nothing, because the message is told once per start. Then I write a 100 x 7 tile with a red corner pixel and check red at every tile corner from (0,0) out to (200,14), and cyan at (249,19) on a 250 x 20 window. I run the paint twice, removing the file after the first pass. The picture has to survive as loaded, and no new message may appear.

Moving FakeMessageBox, FakeSound, FakePrinter and FakeScreen into the fixture header and dropping fakes.h is part of the same change. FakeScreen defaults to 15360 x 11520, so other tests that don't set a screen keep that size. startedForm just chains makeForm().Form_Load(). I'm renaming the fixture alias to Window because the file now covers more than the design.